The updater has no working layer for the bootloader's addressed commands over HID. Today it cannot ask the device for its information, read device memory, erase a region, write a block, write the firmware and BLE version words, or start the new firmware. The same command framing, reply checks and retry rules have to hold for every one of these steps. I want one place that builds these commands and checks their replies. A flaky read should be retried, an erase should be polled until it finishes, and the user should be able to interrupt it. A stale or foreign reply must never be taken as success.

This file is new, so there is no addressed-command code to fix yet. I am probably writing against a header that declares the constants I rely on: the marker, the command codes, the header size, the reply offsets, the status values, and the read, poll and pause limits. I still need to check that each of these is declared with the value the bootloader expects. The session object gives me the HID transport, a clock for pauses, a receive buffer, an interrupt flag and the update state.

Encoding comes first, since everything else goes through it. Each command is a marker byte followed by a 16-bit code and a 16-bit reserved word. After those come 32-bit fields for length, extent and address, all little-endian, and then the payload. The length is capped at kMaxCommandData, and the capped value is what goes into the header. When no data pointer is given, the command is header only. So the write count is the header size plus the bytes actually copied. I put encoding in its own function so a test can check the bytes without a transport.

A reply counts as ours only if all of these hold: the read succeeded, the first byte is zero, the second byte is the marker, the status word reads "done", and the echoed code matches what I sent. The device-information query and the memory read share one retry rule. A read that brings nothing is followed by a pause and a resend. A reply that arrives but is not ours is skipped without sending anything, because resending would only add more replies to fall behind. I fold both into one helper with separate first and retry length/extent values. The info query resends with 0/0, while the memory read repeats n. When copying out, I clamp to kReplyDataSize from kReplyDataOffset, so a caller asking for more never reads past the reply.

Erase cannot use the plain reply check, because it has to tell "busy" from "done". Only the match on read result, leading byte, marker and echo is shared. After sending, I pause once and then poll up to kEraseMaxPolls times. Each round first checks the interrupt flag. It returns success on "done". It resets the idle counter on "busy". It then resends and pauses, and gives up once the idle counter reaches kEraseIdlePolls. One subtlety: the counter is incremented right after a busy reset, so a busy reply leaves it at one, not zero. Write-block reads up to kWriteBlockReads times for a matching reply, without resending, and picks its code from the streaming flag. Run sends the command and reads once.

The version and check-word writes are thin wrappers over a non-streaming block write to fixed addresses. Firmware version is four bytes and BLE version is two. The check word XORs the eight 16-bit words of the 16-byte block, each mixed with 0x8795. With an even count the constants cancel, but I keep the form the bootloader uses so the relation stays obvious. The return values stay int 1/0, matching how callers are probably written.

Tests should cover several things. For encoding: the exact byte layout and the length cap, including the header field holding the capped value. For reply matching: rejection when the leading byte, marker, status or echo is wrong. With a fake transport, the query should resend only after a failed read and never after a foreign reply, and should copy no more than the reply data size. Erase should return zero at once when interrupted, succeed on "done", and give up under the idle limit. The check word should be checked against a known block.